Today the editor only builds zones from points clicked one at a time. On a drawn bitmap map, tracing each land and sea by hand is slow, and neighbouring borders rarely match. I want two things. First, a Trace Region mode where one click on an area of the map gives that area's outline. Second, a Trace All command that makes zones for every drawn region in one go, with a chosen set of sea and border-line colours. Traced neighbours should share their borders exactly. The whole batch should undo and redo as a single step, so a bad run is easy to take back.

The trace tests here only cover renaming zones: a rename keeps the zone, bad names are refused, and undo and redo restore the same saved file. Nothing yet turns a bitmap's coloured areas into zone outlines. The only way to get zones is to click points in by hand, so adjacent zones almost never share a border exactly and neighbour detection is unreliable. I want tracing to come from the bitmap itself.

Tracing a full map is too slow to run on the UI thread. So the first click in Trace Region mode starts a worker that traces the whole element, and that click is taken once the worker finishes. After that, clicks only look up the finished result and return at once. A session object holds the worker and the ready result, and the test can wait on the worker before it checks anything. I prefer this to tracing just the clicked region on every click. Tracing everything once is what lets neighbouring regions share their borders, and the same traced result can then feed the Trace All command.

Border lines are drawn two pixels wide. The outline should run along the middle of a line, not along either edge of it, so that the zones on both sides meet. Traced vertices should also land on a 5-pixel grid. Clicking a land region should tick the land checkbox, and clicking a region whose colour is marked as sea should untick it. If the traced outline matches a zone that already exists, the status bar should say "Zone <name> has this outline already", and Create Zone should refuse it, just as it refuses a duplicate of clicked points.

Trace All needs a dialog. Its table has one row per palette colour, with the index stored in the first cell. One column marks a colour as a border line and another marks it as sea. There is an option to skip regions already covered by a zone, and a preview image. The dialog also traces in the background, and the test waits for it before reading its regions. The colours chosen here should then carry over to Trace Region, so one set of settings serves both tools. Every zone the dialog creates must go in as one undo command. I still need to check how the undo stack groups zone creation, and probably wrap the batch in a macro or a single compound command. Names follow the existing Land1 and Sea1 counters.

The edge cases I care about are these. A region already covered by a zone should be skipped, not duplicated. A region touching the map's edge should take the edge as its border. Sea regions must come out as sea zones. I also need to confirm that the fixture's TestColors palette contains the indices I use: 30, 31, 60 and 3.

The test draws a 200 by 150 bitmap. It has a west land, a north-east land and a south-east sea, split by 2-pixel lines at columns 99 and 100 and at rows 74 and 75. In Trace Region mode it clicks the west land, waits for the worker, and checks that every vertex is a multiple of 5 with x equal to 0 or 100. It then checks that later clicks return at once and that clicking the west land again gives the same result. Next it creates Land1 and confirms that a repeat click reports the duplicate and that Create Zone refuses it. It runs Trace All with skip covered on and expects two regions, a preview, no messages, the zones Land1, Land2 and Sea1 with Sea1 as sea, exactly one new undo step, and two neighbours for each zone after rebuilding neighbours. It checks that undo and redo give back the exact saved files. Finally it clicks the sea and expects the land checkbox to be unticked.